The temporary-directory test helper lives inside the unit test tree under the `coretest` namespace, so other test layers (port, pseudo-terminal, end-to-end) must reach into unit internals. Each also keeps its own copy of small file-reading helpers. The helper should be usable from every test layer without that dependency.

At the moment the port tests include "unit/core/temp_dir.h" and use `coretest::TempDir`. The pty test pulls "pty_pair.h" from beside itself. The status log test defines its own `fileBytes` reader. Sharing support for the end-to-end fault tests means moving these into a common support directory. I am making TempDir header-only there, in `lorvex::test`, so no layer has to link a unit-test object. It also gains `readText`/`writeText`, which replace the local readers. Creation tries random-suffixed names until `create_directory` succeeds or 100 attempts are spent, then throws. Destruction calls `remove_all` with an ignored error_code.

In this file the only edits are the include path and dropping the `coretest::` qualifier. The tests already sit in `lorvex::test`, so the name resolves as is. Every other user of the old header still needs a look and the same edit, and the build must drop the old source file. The existing tests, which create files in the directory and open them, keep covering this.